When there is no notification area, Escape, the dash and the desktop's close hide the jukebox window. Nothing on the desktop can bring it back after that, so the program is stranded. Without a tray the window should go to the taskbar as a minimised window, and the usage text should say so.

In main, the program shows the window at once when the static jukebox::TrayIcon::available() reports no system tray. Escape and the dash hide the window, and the usage text promises that for Escape. With no tray icon there is nothing left to show a hidden window again. The fix is to minimise to the taskbar whenever no tray is present and to hide only where a tray can restore the window. The window class gets a putAway path for this, a closeEvent that treats the desktop's close the same way, and bringForward un-minimises. available() becomes a const member that tests can override with assumeTray, so tests need no real tray. That means main has to ask the window's own tray icon instead of calling the static function, or the override would be ignored.

In main I only change that availability call and add a parenthetical to kUsage about minimising when there is no notification area. Tests should check that Escape, the dash and close each minimise when assumeTray is false. They should also check that bringForward restores the window, that notifications still appear while it is minimised, and that Stop still lets the window close.